When boardsim is given a directory instead of a scenario file, it does not say so plainly. The run should fail as a usage error (exit status 2, nothing on standard output) with a message that names the path and says it is a directory. The same handling should apply wherever a scenario file is read.

Today `main` reads the scenario with a local `ReadFile` helper. It opens an `std::ifstream`, copies `rdbuf()` into a string stream, and fails only when the open fails or `file.bad()` is set. On a directory the open probably succeeds and the read yields nothing without setting `bad`. The empty text then goes to `ParseScenario`, so the user gets a parse refusal about the contents instead of being told the path is a directory. The live-board tool has its own near-copy of `ReadFile`, which differs only in when it checks `bad`. Both copies carry the same blind spot.

Rather than patching two helpers, I will move reading and parsing into one `LoadScenario` in the scenario module. It checks `std::filesystem::is_directory` first and refuses with "it is a directory". Otherwise it reads the file, refuses on a failed open or read, and prefixes parse refusals with the path. Because the returned reason now names the file, `main` just prints "boardsim: " and the reason, and still returns `kUsageError`. The `<fstream>` and `<sstream>` includes go away here. The live tool's `main` should switch to `LoadScenario` too, though I still need to check how it reports the error. A test should pass a temp directory and expect status 2, empty stdout, and "it is a directory" in stderr.